The tests for the DNA project and the genotyper each carry their own small helpers for converting between QString paths and the local 8-bit byte strings the host code takes. The project test has a private `local()` and calls `QString::fromLocal8Bit(...c_str())` by hand. The genotyper tests use `local`, `readAll` and `writeAll`. These copies can drift apart in how they handle non-ASCII and raw-byte names. That matters because the project round-trip test deliberately uses such names. Every test should convert paths and text the same way, through the shared project-wide conversion.

Today the project test defines an anonymous-namespace `local(const QString&)` that returns `QFile::encodeName(path).toStdString()`. Going the other way, `stateOf` and the broken-file test call `QString::fromLocal8Bit(x.c_str())`. The round-trip test feeds in sample names with UTF-8 umlauts and raw bytes such as `\xff\xfe\x80`, and paths built under a temporary directory. So the exact encoding rules matter. Encoding must go through the filename codec, and decoding must match it.

The shared header `common/LocalText.h` provides `NCommon::ToLocal` and `NCommon::FromLocal`, and the genotyper and panel tests are moving to those same calls. I want this file to do the same, so I drop the private `local()` and include that header. `ToLocal` takes a QString and gives a std::string. `FromLocal` takes a std::string directly, which also lets me stop writing `.c_str()` at each call site. That is a small but real difference for `stateOf`, where I concatenate name, path and column with '|'. A `c_str()` round trip would cut at an embedded NUL, while passing the std::string keeps the whole value. None of the test data here contains NUL, though.

I considered keeping a thin local wrapper that forwards to the shared function, but that just reintroduces the per-file helper this is meant to remove. Calling `NCommon::ToLocal` at each site is clearer about where the encoding rule lives. I need to check that `ToLocal` encodes the same way `QFile::encodeName` does. Otherwise paths handed to `CProject::Load` and `AddSample` could differ from what the file system sees. The copy check in the move test uses `QString::fromStdString(path)`. I leave that alone because it predates this and stays the same here, though it is probably worth a look later for consistency.

The affected call sites are these:
- the tproj path and the two sample paths in `fileRoundTrip`
- the moved project's load path
- the broken-file load
- the error check in the broken-file test, where `FromLocal(error).contains(path)` has to still find the QString path inside the error message

`error.find(detail.toStdString())` and the `error.c_str()` diagnostics stay untouched.

Elsewhere, the genotyper and panel tests replace their `local`, `readAll` and `writeAll` with `NCommon::ToLocal` and `NHostTest::ReadFile`/`WriteFile`, and the demo-road test moves to `NHostTest::ReadFile`/`WriteFile`. Whatever defined the old helpers there probably becomes dead and should be checked and removed. The test build needs to link or include whatever provides `common/LocalText.h`.

The tests keep pinning down the behaviour they already cover. First, saving and loading a project preserves the name, the selection, the analysis flag and each sample's name, path and column, including the raw-byte and UTF-8 names. Second, a copied project resolves relative data next to its new folder. Third, a broken file yields an error that names the path and the specific detail. These passing unchanged after the switch is the evidence that the shared conversion matches what the old helper did.